Checking a folder against its summary is slow on large trees because files are hashed strictly one after another, even on machines with many cores and fast disks. While the check runs, the progress display shows only a bar and the current folder, so nobody can tell how many files or megabytes remain, how fast it is going, or how long it will take. The check should use the available cores. It should report files done and total, bytes, rate and time left. Its results, log entries and any rewritten summary must stay in summary order and remain exactly as trustworthy as now.

Right now `ChecksumApp::verifySummary` reads and parses the summary, then walks the entries one at a time. For each entry it calls `digestFile`. If that returns NotFound and `otherReading` gives a non-empty alternative name, it tries that name and keeps it if it is found. It then logs a failure or a mismatch, or writes a rewrite line. The only feedback is `SetPosition(20 + share / n)`, with `share` growing by 80 per entry in a 32-bit value. The cause of the slowness is simply that all hashing happens on this one worker thread, and every file waits for the previous one.

I want hashing spread across threads. The logging, the comparison and the rewrite file still have to be handled in summary order, so the log and a rewritten summary come out identical to a sequential run. So I build the whole list of tasks up front, each with the written name and its `otherReading` (possibly empty), and hand them to a `DigestPool` sized by `hashingThreads()`. Then the existing loop pulls `pool.next()` once per entry, indexed against `entries[i]`. Workers only compute digests. Everything that touches `problems_`, `rewriteFile_` and `progress_` stays on this one thread, so none of it needs locking. The fallback to the other reading moves into the task. The result tells me, through `alternativeUsed`, which name to report and write. I recompute that name with `otherReading` rather than storing it twice.

I considered keeping this inside `ChecksumApp` and just swapping the digest call. But this method reaches into a lot of app state (folder, singleFile, summaryName, rewriteOnDifference, log, frame, the two files). Giving the job its own class that holds the settings, problem log, progress and the two files by reference makes it clear what the job depends on. `ChecksumApp::verifyJob` shrinks to constructing a `VerifyJob` and calling it, and the build side gets the same treatment. `summaryPath()` moves onto the settings, and `parseSummary` takes the problem log's log and strings instead of `*log` and `frame`.

For the counts, the display has to gain a counts request. It formats files, megabytes, rate and time left, and it redraws counts no more often than `kCountsInterval`. That throttling matters because I call `SetCounts` after every single file. Byte totals need a size per file before hashing starts. That costs an extra lookup per entry, so I only gather sizes when `ProgressShowsCounts()` says the display will show them. `filesTotal` is always set. `bytesDone` comes from what the digest actually read, so a missing file adds nothing to it. I also compute the position in 64 bits as `20 + 80 * i / n`, which removes the 32-bit product the old `share` could overflow on a huge summary.

Edge cases I must keep intact include an unreadable summary. It still logs missing data, ends failed at position 15, and leaves any earlier rewrite file alone. An empty summary never divides by `n`, because the loop doesn't run. The rewrite is committed only when a problem occurred and at least one line was written; with no problem, or no rewrite asked for, it is deleted. An entry with an empty alternative reading must behave exactly like the old NotFound path. One thing still needs a look: whether the pool tolerates zero tasks, and whether it caps threads sensibly.

Tests should run verification with several threads over many files and confirm that the log order and the rewrite lines match the summary order. They should cover a name that only resolves through the other encoding, and confirm that the recovered name appears in the log and the rewrite. Other cases are a mismatch, a missing file, and a missing summary, checking that the failure is reported and any earlier rewrite file is kept. Finally, the final counts should equal the number of entries and the summed sizes when counts are shown.